Peak times for passes are sometimes off by several seconds when the top of the elevation curve is very flat. The bisection on elevation rate trusts the model's rate, but that rate carries an error of roughly 4e-5 degrees per second. On a nearly flat top, an error that small moves the zero crossing by seconds, so the reported highest second is not actually the highest. Reported peaks should land on the true highest second even for flat-topped passes.

PeakBySlope bisects between a rising sample and a falling one, choosing by the sign of elevationRate, until lo and hi are one second apart. It then returns whichever of the two has the greater elevation. The choice rests entirely on the sign of the rate. When the curve is nearly flat, the rate stays near zero across many seconds, and a small bias in the model's rate puts the sign change in the wrong place. The bracket then narrows onto a second that is not the elevation maximum, and the true top can be seconds away.

I can measure how flat the top is from the bracket itself: lo.a.elevationRate minus hi.a.elevationRate is the drop in rate across the final second, which is roughly the curvature. If that drop is below a threshold, which I'm setting at 2e-4 degrees per second per second, I stop trusting the rate and walk on elevation instead. Starting from the better of lo and hi, I step one second at a time away from the other endpoint. If hi was better I step forward, otherwise backward. I keep stepping while Evaluate gives a strictly higher elevation. I use !(s.a.elevation > best.a.elevation) as the stop test so that a NaN also ends the walk. I cap the walk at 3600 steps so a pathological case cannot loop without end.

Only stepping outward is enough. The other endpoint is already known to be no higher than best, so the maximum on that side is already covered. When curvature is normal, nothing changes. A test should build a flat-topped pass with a biased rate and check that the returned second has the highest elevation among its neighbours.